The `show` and `open` commands each repeat the same steps: create the Velbrook.Quendrix component, call its Showform method, and print errors to stderr. Both should share one way of running the form and getting its bytes, so fixes and error wording cannot drift between them.

Right now `open` builds the Velbrook.Quendrix object with CreateObject and calls Showform through callByName with a single null QVariant argument. On either failure it prints "kestrune: " plus the error to stderr and returns Usage. On success it converts the value with toByteArray and passes it to opening::handOver. The `show` command has the same block, returns Nothing on failure, and writes the bytes to stdout. The two copies differ only in the exit code and in what happens to the bytes afterwards.

I'll pull the shared part into a helper, declared in app/showform.h, that returns std::optional<QByteArray>. It prints its own diagnostics and returns nothing on failure. Each caller then keeps its own exit code, Usage or Nothing, and its own handling of the bytes. I'm choosing an optional over returning the whole CallResult so that callers don't touch the component API at all. A test should check that both commands still give the same stderr text on creation failure and on call failure, and still return their own exit codes.